The electrode maps can only show activation times. Conduction velocity can't be shown: there is no per-block speed and direction, and no arrow to draw for it. Users want a velocity map with direction arrows next to the other map kinds. Everything it needs should be prepared when the session is set up, so a redraw allocates nothing.

The map header defines MapCell, the MapBuffer grid of cells, and MapScratch, the working space allocated once with the session. MapCell has room for a conduction velocity only per cell, though it belongs to a block of cells rather than one cell. Each block also needs an arrow with its start point, tip and two head points. I'll add a small record keyed to the first cell of each block. It holds Speed in cm/s, defaulting to Missing so an uncomputed block stays empty, and Angle in degrees counter-clockwise from the right, 0..360. It also holds the pixel coordinates of the arrow and its head as int32_t.

Keeping the arrow geometry precomputed in that record means drawing doesn't redo the trigonometry. Storing these records in preallocated space, probably next to MapScratch, keeps redraws allocation-free. The velocity code and the map-loading code still need to fill these records in, and the velocity map kind needs a field to show, with Missing shown as empty. Tests should check that a block without a valid velocity keeps Speed at Missing. They should also check the angle convention, for example that a wave moving right reads 0 and one moving up reads 90.